Meter device types come straight from the archive's text. Today they go into the meter list unfiltered, so an edited or damaged archive can slip control characters into what the user sees. The device-type names read back from the archive should be cleaned to printable text before the rest of the program uses them.

In this file, the query that lists meters builds each TMeterInfo from four columns. The second column, the device type, goes in as query.value(1).toString() with no filtering. That string then flows on to other code. The archive tool prints it in its info output. Reports probably show it too, though that still needs a look. An archive edited by hand can hold any characters there, including control characters. The other tools now pass their output through Archive::PrintableText from archive/ArchiveText.h, so the same helper fits at this point where the value is read. I call it in its default form, because the terminal-oriented second argument belongs to the printing code.

I clean the value here, at the source, instead of trusting every consumer. That way the stored TMeterInfo is never raw. The archive tool still wraps DeviceType again when printing, which is harmless. The id and the two integer columns are unchanged. A test should archive a device type containing control characters, list the meters, and check that the returned DeviceType contains only printable text while plain names come back unchanged.